The move preview in the board overlay keeps raw pointers to the objects being dragged. If the board changes during a drag, for example through undo or a delete, those pointers can go stale. Selection is also read from a flag on each object, and the preview sets that flag on a copy just to get node handles drawn. The preview should refer to dragged objects by identity and skip any that no longer exist. Selection should come from the drawing context. Cancelling a gesture should clear every transient overlay decoration at once, leaving nothing half-reset.

Today `drawMovePreview` walks `s.moving` as a list of `const TObjekt *` and copies each object, offsetting it by `moveDx`/`moveDy`. It draws clearances, drill holes and node handles for the copies, then draws air wires from each moved pad to its connections. All of that dereferences pointers the overlay state has kept since the gesture began. `OverlayState` outlives any single board edit, so nothing guarantees those objects are still alive when `compose` runs. I want `s.moving` to hold `ObjectId`s and resolve them against the board at draw time. That means `drawMovePreview` needs the `Board`, and `compose` already has it to pass along.

When I resolve, ids that no longer match an object are dropped. I collect the hits into a local `sources` vector and build `moved` from it. The air-wire loop then indexes `sources[i]` and `moved[i]` together, so the two stay aligned even if some ids vanished. Indexing `s.moving` there would misalign once an id fails to resolve. The test for a moving partner also has to search `sources` rather than the id list, because `Connections` holds pointers. The `partner < src` tie-break stays, so a wire between two moving pads is drawn once.

Selection is the other half. Code here reads `o->Selected` in `drawBlink`. `DrawNodeHandles` takes a vector, scans it for exactly one selected object, and bails if there are none or more than one. To use that, the preview marks its copy `Selected = 1` before passing it in. I'd rather selection live outside the objects and be asked through `ctx.selected(o)`. With that in place, `DrawNodeHandles` should take a single object, and the "only one selected" rule should move to the caller. The object painter should call it only when `anySelected.size() == 1`. The preview should call it directly for a lone moved track, zone or circle, so it no longer needs to touch the copy's flag. The same switch to `ctx.selected` is needed in `DrawDrillHole`'s rim colour and in `styleFor`'s selected and hatch logic. The painter's selected/unselected sort should evaluate it once per object.

Along the way the colour lookups move to the flat names: `ColBackground` and `ColGridLines`/`ColGridDots` in the grid. The air-wire style colour becomes `ColConnections`, and the blink dim colour uses `highlightColour()`. The colour-table source stops including the old `ColourTable` header, and its system-colour table is built with `colourRef`. Spoke drawing gains an argument for highlighted or overridden pads. Every other caller of `DrawNodeHandles` and of the old colour names probably needs the same treatment, which I still have to sweep for.

I also want one place that drops all transient gesture state: the measure start, selection rectangle, origin drag, name label, moving ids, move offset and placement lines. I'll add a free function over `OverlayState` for that. Otherwise each cancel path has to remember every field, and a leftover `moveDx` or placement line would linger into the next paint.

Tests should cover several cases. A preview whose id list includes an object deleted from the board should draw the rest without faulting. Two moving pads connected to each other should yield one air wire. A single moved track should get handles, while two moved objects get none. The reset function should leave every listed field empty or false, with offsets at zero. Blink and drill-rim colours should follow `ctx.selected` rather than any flag on the object.